When a connected socket closes, whether the owner closes it or an error closes it, the descriptor is shut at once. If the peer has sent bytes we never read, closing then makes the kernel reset the connection, and the peer can lose data we already reported as written. Connected sockets should end the stream in an orderly way and give the peer a short time to finish. Separately, a socket the owner still holds should not be killed early by the drain-hold stall check while its writes are still inside their own time-outs.

Today closeWithError calls ::close on socket4FD_ and socket6FD_, then handles socketUN_ in a second block. It does this whether or not the socket ever connected. On TCP, closing with unread input in the receive buffer sends a reset rather than a FIN, and the peer may throw away data it has not yet read. That includes bytes we have already counted as written. I plan to record kConnected before teardown clears the state. For a socket that was connected, I will hand each descriptor to closeAfterPeerEnds, a graceful-close helper that lives in a new header. It sends our end of stream and waits briefly for the peer's. Listeners and sockets still connecting keep the plain close, because they have no stream to finish. Putting all three descriptors in one loop removes the duplicated Unix block, and each descriptor is still reset to -1 afterwards.

The drain-hold timer in updateDrainHold closes with writeTimeoutError whenever bytesWritten_ has not moved since the last check. That check exists so a released socket cannot be held for ever. But it also fires while the owner still holds the socket, and then it cuts across write time-outs the caller chose. I will count a socket as released when self.use_count() is at most 2, meaning only the hold and the locked block hold it, and apply the stall close only in that case. The threshold depends on how many references the hold takes, and that still needs a check.

Tests should pin three things. A peer that writes unread data and then closes must still receive every byte we reported written. A held socket with a slow peer must not get writeTimeoutError before its write time-out. A released socket that stalls must still be closed.